The installer for the Tavro3D modeller has two problems. The shortcuts it creates have no icon to show, because the program's icon picture is never copied into the program folder. It also puts a shortcut under "Quick Launch Bar", which on this platform is the autostart folder, so the modeller launches at every login. The setup should install the icon and create shortcuts only in the applications menu and on the desktop.

Right now kProgramFiles lists the program and the textures, images and splash pictures it reads from its folder, and every entry is copied into project.files. Nothing in that list is the icon that the shortcuts point to, so the installed shortcuts probably show a generic icon. The shortcuts seem to find their icon by a picture named like the program, so I'll add a PNG with that name to the same list. That is simpler than a separate copy step and keeps everything installed in one place. The program has to stay as the first entry, as the comment says, so the icon goes at the end. Whoever builds the setup will need that file in the programs folder, and the build should probably check that it is there.

The other problem is the line that sets startMenu, desktop and quickLaunch all to true. Here the quick-launch target maps to autostart, so the modeller starts at login. I'll keep startMenu and desktop on and set quickLaunch to false explicitly, with a comment explaining why, so nobody turns it back on later. A test should confirm that the icon file is among the installed files and that no autostart entry is created.